When a user takes an item from the preview window during an auto-surf, the next step can show the wrong cardlinker. The window may order items differently from the surf, so a position is not enough. The next step should show the item the user actually took, and the surf should carry on from there.

Right now takeItem finds the matching folder and sets itemCursor_ by clamping the window's index to the range of names_. That index comes from the preview window's own ordering, which need not match the surf's. In the case I want covered, the window lists Charlie first, so index 0 sends the surf to Alpha instead of Charlie. followHandStep already solves this for hand steps: it asks hooks.currentCardlinker for the path, checks that it lies in surfFolder_, and finds the file name in names_. I'll pull that lookup into a helper, pointAtCurrentCardlinker, that returns whether it set the cursor. takeItem tries it first and falls back to the clamped index only when the hook is missing, the path lies outside the folder, or the name isn't found. Both callers also clear links_ and linkSurfing_, so a link surf in progress doesn't take over the next step.

The test saves Alpha, Bravo and Charlie, surfs to Alpha, and sets current to Charlie's path. It then takes index 0. The next step must show Charlie, and the step after that must wrap around to Alpha. That proves the cursor really moved to Charlie's place in the surf order.